A few source files keep small private helpers under very generic names in their anonymous namespaces: a prefix test called StartsWith, a byte-to-text wrapper called View, and a trim-at-NUL helper called UpToZero. Names that common are likely to clash with helpers elsewhere in IMILib, for example when several source files are built as one combined unit or when a shared header brings in a helper of the same name. Each file's helpers should get a name that is distinct and says what it does. Nothing the library does, and no message text it produces, should change.

In this file the anonymous namespace inside IMILib holds a prefix check named StartsWith. It compares text.substr(0, prefix.size()) with the prefix. Several phrase builders call it. MakerOf uses it to match a group name against kMakers. DatumPhrase uses it to send "Iptc." and "Xmp." keys to their phrase functions, and everything else goes to ExifPhrase. PartPhrase uses it to spot "segment FF", "chunk ", "page ", "FotoStation trailer" and "box ". IptcBlockPhrase uses it for "APP13 segment " and "PNG IPTC chunk". None of that logic is at fault. The trouble is only the name.

Anonymous-namespace helpers are private to one translation unit only while each file is compiled on its own. If files are combined into one unit, or if a header declares an IMILib-level function with the same name and signature, two StartsWith definitions meet and the call becomes ambiguous or a redefinition. The other files I am touching have the same kind of generic names: View for turning a uint8_t pointer and size into a string_view, and UpToZero for cutting text at the first NUL. I will give each one a name that is unlikely to collide and still reads clearly at the call sites: BeginsWith, BytesView and TextUpToZero.

The code suggests two other fixes. One is to drop the helper and call string_view's own starts_with. That only works if the project builds as C++20, and I still need to check the language level, so renaming is the safer choice for now. The other is to move one shared prefix helper into a common header. That would couple files that currently stand alone, and it does nothing for View and UpToZero, which are each used in more than one place. A plain rename keeps each helper local and leaves its body untouched.

Behaviour must stay exactly the same. BeginsWith keeps the same substr comparison, so a text shorter than the prefix still just compares unequal, because substr clamps to the available length. The PartPhrase check still requires name.size() == 12 before it reads name[10] and name[11]. Every call site in this file has to be renamed, including the ones nested in PartPhrase and IptcBlockPhrase. Any call I miss will fail to compile, so the compiler will find gaps for me. I should also grep the project for other anonymous-namespace helpers with these generic names that might cause the same clash.

No test can see a rename directly. What matters is that the build succeeds, including a combined-unit build if the project has one, and that the existing phrase outputs do not change. Useful checks: DatumPhrase sends "Iptc." and "Xmp." keys to the right phrase function, PartPhrase returns "the file's X chunk" for "chunk X", and IptcBlockPhrase still quotes the segment number from an "APP13 segment " label.